Copying a file currently loses or misjudges several things. A source dated outside the years the DOS date form covers (1975, 2110) gets the copy's own time instead of its real date. A copy made as root is not given the source's owner and group. A source that is rewritten, replaced or grows while it is copied still gets put in place under the source's date, so it looks current even if it mixes old and new content. Temporary-copy names are also easy to confuse with a user's own file. Copies should keep exact dates and ownership, and must never install a changed source.

Right now the date test accepts that a 1975 source leaves the target with the time of the copy. The test only checks that the target's mtime is no earlier than a moment just before the copy. That means a file outside the DOS years looks newer than it is at the target, and the next comparison is skewed. I want the date kept exactly, down to the nanosecond, for years on both sides of the DOS range. So the test should write 1975 and 2110 sources with a FileTime carrying 123456789 nanoseconds and require the target's mtime to equal it.

Ownership is the second gap. The file header should now promise that content, date, owner and permission bits are all complete before the rename. When the run has root rights, the copy should take the source's uid and gid. Set-ID bits still must not survive, which the existing suid case already expects for mode 0755. The test can only prove this as root, so I guard it with IstRoot(). I chown a source to 4321:8765 with mode 06750 and expect 0750 on the target with those ids.

The bigger issue is a source that changes mid-copy. Today nothing stops a copy from being renamed over the target after the source has been rewritten partway through. Giving that copy the source's date would mark a possibly mixed file as current, and the next run would not look at it again. The answer is to remember size, date and identity when the copy begins and compare them before the rename. On a mismatch, the temporary file goes and the target stays untouched. I prefer this to re-copying in a loop: a file under constant writing could stall the run, and the next run will see the source as newer anyway. I report it as a warning ("Vergl: Während des Kopierens geändert: " plus the path) rather than through the window's error dialog. The result is kFehler and it counts in Fehlschlaege.

The test covers both copy paths. For the stepped copy, the hook at step 30 rewrites the 300000-byte source with different content, the same size and a 2030 date, so only the date gives it away. For the direct copy, the post-copy hook replaces "klein" with a longer text. Both times AltUnveraendert must hold, and after the stepped copy win.fehler must stay empty. After both failures, Fehlschlaege should be 2. Then, with the hook cleared, the unchanged source must copy normally and give the new content. That shows the check does not reject stable files.

Temporary names need a tighter format. Right now IstKopierTempName accepts any twelve hex digits after the marker, so a user's file that merely looks like one could be treated as a leftover and removed. I shorten the number to eight digits and append four check characters derived from the name. The short form still has to fit: ".zarnoft-tmp-" plus eight digits is 21 characters, and 25 in total. The derived form becomes "/d/.name.zarnoft-00000abc" followed by the check part. The test must reject a name whose last check character is flipped, and also the old-style ".name.zarnoft-000000000000".

Other places need follow-up too. Any code that builds or recognises temp names must use the new format. The header comment should describe the change detection and explain that syncing now happens once per file system at the end of the run rather than per file. The comparison code and its tests are probably adapted alongside this, but that still needs a look.